The cut-picture writer keeps its own private values for where the legend row sits and where the plot frame starts beneath it. Other plots that show a legend row between the title and the frame need the same layout. They should be able to take it from the shared plot module, so every legended plot lines up the same way.

Right now the cut writer defines kCutTop at 72 and kLegendY at 52 in its anonymous namespace. It passes kCutTop to plotFrame and kLegendY to drawLegend. The shared plot header already has kPlotTop, kPlotBottom and kPlotRight, so the offsets for "frame under a legend row" belong next to them as kLegendRowY and kPlotTopUnderLegend. I'm also extending LegendEntry with a colour and a dashed flag and adding setDashed. That probably means another plot with coloured and dashed lines is coming, and it will want the same legend layout. Keeping a second private copy of 52 and 72 there would let the two plots drift apart.

I'll drop the file-local constants and point plotFrame and drawLegend at the header names, keeping the values the same. The legend row's 52 equals kPlotTop, so it still sits where an unlegended frame's top would be. Nothing else here depends on the removed names. Existing legend entries pick up the default colour kTargetInk and undashed, so the "target" line entry should look as before. A test should check that a cut picture's frame top and legend height are unchanged.